The test sources don't match the project's formatting style, so running the formatter over them produces a large, noisy diff. Include blocks aren't sorted alphabetically, some lines run well past the column limit, long SQL string concatenations wrap inconsistently, and access specifiers sit at column zero instead of the indented position. This file, the tables service tests, needs to be brought into line with the formatter the same way as the other test files. Behaviour must not change, so that future reviews show only real edits.

Right now this tables service test file compiles and behaves correctly, but its layout doesn't follow the formatting rules. The includes list `support/db_fixture.hpp` ahead of `services/with_connection.hpp`, which breaks alphabetical order. Several statements are far too wide. One is the `exec("INSERT INTO parties ...")` initialisation of `p`. Another is the `insert_table_with_scores` call that feeds 9999 as the partie id. A third is the `EXPECT_EQ` on the message "Erreur base de données: error returned from database: (code: 1811) non". The lambda passed to `with_transaction` also has its body aligned oddly against the opening call, so the formatter wants to rewrap it.

The cause is that these files don't match what the formatter produces. The sibling test files are in the same state: unsorted `<thread>`/`<chrono>` includes, `protected:` at column zero, overlong string concatenations. So this is a pass over the test sources, and this file is one piece of it.

I'll apply exactly what the configured formatter produces rather than hand-tune a layout I like better. A hand-made layout would just get rewritten on the next formatter run and churn again. In practice:
- `support/db_fixture.hpp` moves below `services/with_connection.hpp`.
- Long initialisations break after the `=`.
- Argument lists wrap and align under the open parenthesis.
- The lambda passed to `with_transaction` moves onto the line after `auto undone =`, with its body indented one level.
- The multi-line trigger string in `InsertTablesStopsAtTheFirstFailure` goes onto its own lines after `exec(`.

I won't split or reword string literals. The error-message expectation has to stay byte-for-byte identical, including the accented characters and the code 1811. The same goes for the trigger SQL, because the test depends on `RAISE(ABORT, 'non')` firing only on numero 2.

The main edge case is accidentally changing meaning while reflowing. The include reorder only works if `services/with_connection.hpp` doesn't rely on something `support/db_fixture.hpp` pulls in first. The main header still comes first, so I'd expect no issue, but a build will confirm it. Adjacent string literals can be broken across lines freely, since they concatenate to the same text. The `EXPECT_TRUE` inside the lambda and the `return std::unexpected(AppError::invalid_format())` keep their order and their place inside the transaction.

No new test is needed, because behaviour doesn't change. What I need to confirm:
- `TableWithScoresOnTheCallersTransaction` still sees zero rows after the failed transaction.
- It still sees table numero 4 after the successful one.
- It still gets an `AppError::Database` for the foreign-key failure.
- `InsertTablesStopsAtTheFirstFailure` still leaves exactly one row and reports the same message.

Re-running the formatter afterwards should produce no further changes, and that is the real check.